Reading a typed amount gives back nothing whenever it refuses the text, so callers cannot tell an amount too large to store from one that is simply not a number. Amounts just past the largest currency value, in either sign, must be refused reliably. The dialog that refused the amount should then tell the user the amount is too large.

Today LeValor returns a std::optional<dao::Money>, and an empty one is the only signal. "12a", blanks and "922337203685478" all come back the same way. The opening dialog of the register, for one, needs to answer "passa do maior valor que o sistema pode guardar" instead of asking for a number. I mean to keep the optional return and add an optional pointer to a bool that reports a refusal for size. Existing callers then keep compiling unchanged, and only the dialogs that care pass the flag. A different return type would force every caller to change.

The limit I hold to is 922.337.203.685.477 in either sign. Past it the check has to be exact: ",58" cents beyond the top must be refused, and so must "-922337203685477,01". "922.337.203.685.477,00" and its negative must still be read, thousands dots included. A long string like "99999999999999999999,5" must be refused as too large rather than wrapping while it is parsed. The test starts the flag at true, so LeValor must write false on success and on plain refusals. It then checks that the flag is set exactly for the size rows, which are the limit, overflow and too-long cases.